When a child window is deleted directly, without going through its destroy handling first, the cleanup that should still happen does not. Its data sets are not closed, and its grids are not passed to the registered destroy actions, so grid state is lost. Only the window's own OnDestroy handler should be skipped in that case, because the window's members are already gone. The wanted behaviour is that a bare delete still closes the data sets and saves the grids. The tests also need to cover this path and to register their global rules only once.

TVelChild connects to the owner's destroyed signal. If m_destroyed is not already set, it sets it and calls releaseWindow(false). releaseWindow starts with an early return when m_owner is null, and then walks m_owner's children. m_owner is a QPointer. By the time destroyed is emitted, that pointer has probably already been cleared, because the object is being torn down. So the bare-delete path almost certainly returns at the very first check. No data set is closed and no destroy action runs. The explicit path through WindowDestroying works because m_owner is still valid when it is called.

The fix is to stop relying on m_owner inside releaseWindow and pass the window in instead. The destroyed lambda captures the raw owner pointer it was connected with, which is still a valid address during emission. It only walks findChildren and calls Close and the registered actions; it never touches the window's own members. WindowDestroying keeps its guard by checking m_owner itself before passing it on. I prefer this to catching deletion some other way, such as an event filter or making the owner call WindowDestroying from its destructor. It keeps one release routine and the existing flag against running twice. The header declaration changes to match. I am relying on the children still being alive when destroyed fires, as the new comment says. The test should confirm that for a QWidget owner rather than assume it.

The test should create a window with a VelChildTestGrid child, set an OnDestroy that counts calls, and attach it. It then resets the owning pointer without calling WindowDestroying. The checks are that saved holds exactly that grid and the handler count stays at zero. The exact-vector comparison matters, because it would catch a grid being saved twice.

That brings up the registries. RegisterDestroyAction, RegisterGridClass and RegisterLookRule probably append to process-wide lists. Calling them in a test body or fixture SetUp adds another entry every time the test runs, for example under gtest repeat or when several tests share the fixture. Duplicate entries would push the grid into saved twice, or run the look rules more than once, and break the exact assertions. So I wrap each registration in a function-local static initialiser, so it happens once per process. The lambdas only touch static storage (saved, calls), so they stay valid across runs.